Callers of http_post and http_get only get back a coarse result. When a server answers outside the 2xx range they see HttpBadStatus with no way to tell which status came back, so a 401, 404 or 500 look the same. Callers should be able to learn the actual HTTP status when they want it, without existing call sites having to change.

Right now exchange runs the whole request, calls parse_response to get a status, and collapses it: anything from 200 to 299 becomes HttpOk and everything else becomes HttpBadStatus. The number itself is thrown away. Earlier failures, such as a bad URL, a failed connect or received being zero or less (HttpReceiveFailed), return before any status exists. I could encode the status into the return value, but that would break every caller that compares against HttpOk. Instead I add an optional int pointer to exchange, http_post and http_get, and give it a nullptr default in the header so current callers compile unchanged.

The pointer is set to 0 at the very start of exchange. That way every early-return path leaves a defined value, and 0 means no answer was read. After parsing, I store the status only if it is positive and 0 otherwise, so a negative parse failure never leaks out as a status. Tests should check three things: a 2xx reply gives HttpOk with the real code, a 404 gives HttpBadStatus with 404, and a failed connection leaves 0.